When a file operation fails, the error reports ("Path not found", "Permission denied", "Can not find input file" and the like) do not say which path they are about. The user cannot tell what went wrong. The reports should name the path. Front ends should also be able to tell where a report's routine-and-line trailer begins, so they can show it only on request.

Today WriteFile on an unopenable path shows a message box whose text starts "Path not found\r\nin Sitepack.Globals.WriteFi…". That is the bare description followed directly by the trailer. The file system status is where the description comes from, and it carries only the error text and no path. So I plan to have the status descriptions append ": <path>" for the failing path. This covers not-found on write, create, folder creation and listing, file-not-found on delete, and permission denied. The message box request also gets a trailer_at offset, so a console or GUI can hide "in Sitepack.<module>.<routine> at line <n>" unless the user asks for it.

In this test I pin the full prefix up to "at line ". That is "Path not found: " plus the missing path, then the trailer. The line number itself varies, so the test stops before it. I also check that trailer_at equals the path length plus 16, which is the length of "Path not found: ". The empty-name case should still give the unchanged "Bad file name or number" text. Other tests probably need their expected strings updated to match.